When the target is djot, image alt text is checked against the CommonMark escaping rules, so the tier-1 image check can compare alt text against the wrong writer. Alt text needs to be judged by the same rules the chosen output format writes it with, so djot images are accepted or refused correctly.

At present `Scanner::write_image` splits the scratch buffer into alt, src and title, then calls `plain_alt_holds(alt)`. If the alt holds none of `*_~[]`<\&` or a line break, the alt passes at once. Otherwise the function runs `append_plain_link_text` and passes only when the output equals the input. That writer is being given a `ConversionOptions` parameter so that djot output escapes alt text differently: brackets, quotes, dash runs and ellipses. As long as `plain_alt_holds` ignores the options, its round-trip check compares the alt against the CommonMark writing. I will pass `options_` from the scanner through `plain_alt_holds` into `append_plain_link_text`, and update the header declaration to match. `plain_label_holds` already takes options the same way.

The fast path still ignores the options. Djot may escape characters outside that set, such as quotes, '-' and '.'. That needs a look, because in djot the fast path could accept an alt the writer would change. Tests should check that a CommonMark alt with those characters still passes, and that djot alts are judged by djot's escaping.